Element-depth limits are checked separately in each XML handler, so the script generator and the message reader each keep their own copy of the same constant and message. Element count is never limited, so a huge document can exhaust memory. One common cap on depth and on element count is wanted, applied to every document read, so that a runaway file ends its parse with an error.

Right now CGeneratorHandler::startElement refuses an element once path.size() reaches its own kMaxDepth of 256, with the error "вложенность элементов больше 256". CUfebsHandler repeats the check against its own kMaxElementDepth. Each handler that reads a document has to remember the check, and neither one limits how many elements a document may have. That count is what drives memory use once nodes get built. The better home is CXmlDriver, the one XML reader every handler runs under. It can count depth and total elements as start tags arrive and fail at the tag that goes one over, with a line and column. Then the per-handler checks and the constant in this file go away.

The generator's other checks stay as they are: the root and document-kind checks, and isPlainName. A test should pin three things. The error for too-deep nesting now comes from the driver, not from the generator. A document at exactly the limit still parses. The count starts again at zero for each parse.